The dialog that asks whether to overwrite or append the pending bets lets an accidental key press pick a destructive answer. Focus probably starts on 上書き, so Space rewrites the file, and Enter has no clear target. Enter, Space and Escape should all leave the pending bets untouched. 上書き or 追加 should happen only when chosen on purpose. The keyboard should still be able to press whichever button has the focus.

OverwriteChoiceDialog makes three buttons in a loop and turns autoDefault off on each. It never names a default button or sets focus. With autoDefault off and no default button, Enter probably does nothing useful. Focus most likely lands on the first button, which is 上書き, so a stray Space overwrites the list. The other prompts in this round now default to Cancel, and this dialog should match: the cautious third choice answers the keyboard.

I turn autoDefault on for all three buttons so that Enter presses whichever button has the focus. I make buttons_[2] the default and give it the focus once the layout is built. Setting autoDefault alone would not do, because focus would still start on 上書き. A test should check that buttons_[2] is default and focused on open, that Enter and Space leave choice_ at choices[2], and that tabbing to 追加 and pressing Enter picks it. The Escape path, through reject and the choice it leaves, still needs a look.